The allocation sweep test has three weaknesses. If an exception escapes while a request is running, the line is never closed and the component is never uninitialised, so its threads keep running into the next run. An exception thrown by UnInitialise itself is not reported separately. The "never ended" failure message also assumes the request was accepted, even when it was refused. Separately, replaying a single run through BASECOMMS_SWEEP_RUN does not reproduce the state of the full sweep, so reproductions can be wrong. Cleanup should always happen and failures should be described accurately.

In RunOnce, both host->CloseLine() and component->UnInitialise() sit inside the try block, after the wait loop. If anything throws first, the catch records a failure, then control goes straight to delete component with the line still open and no UnInitialise call. Under fault injection an exception can also leave UnInitialise itself. That one is reported through the generic "left the library" message, and nothing retries, so the threads may still be alive when the component is deleted. I'll move CloseLine out of the try block so it always runs. I'll also wrap UnInitialise in its own small loop: try once, and if it throws, record that and try one more time. Two attempts, not a loop until it succeeds, so a component that always throws can't hang the sweep. The rest of the sweep depends on the threads being stopped, probably through a second call after the faulting allocation.

The EXPECT_TRUE(ended) message says "an accepted request never ended", but ended also covers a refused request whose message is still referenced. I'll choose the wording from accepted so the report matches what happened.

For the BASECOMMS_SWEEP_RUN path, a lone run with failAt N starts from a cold process. In the full sweep, process-wide caches such as the class loader's are already filled, so the allocation counting shifts and the reproduction can't be trusted. I'll do a warm-up RunOnce with failAt 0 first. Its result is ignored in that branch, and any failure in it still shows through ADD_FAILURE or EXPECT.